The console window has a few controls that screen readers announce with no name. The splitter handle between the sidebar and the transcript, the overflow button the toolbar shows when the window is too narrow for every tool, and the clear button inside the filter field all come through as bare buttons or grips. A person using VoiceOver or another assistive tool can reach these controls but cannot tell what they do. Every control that can be pressed, typed into or picked from should have a spoken name. This should hold both when the transcript is shown and when settings are shown.

Most of the window's controls are already named. The toolbar actions get their text through toolAction, and the filter field has an accessible name of "Filter". Three widgets are left out because Qt creates them for us rather than us building them. The first is the splitter handle, which Qt reports with the Grip role. The second is the toolbar's extension button, object name "qt_toolbar_ext_button", which appears when tools no longer fit. The third is the clear button that QLineEdit adds when setClearButtonEnabled is true. None of these carries a name, so an assistive tool announces only the role.

I can name them after they exist. I call splitter->handle(1) after setSizes, once both panes are added, and name it "Resize the sidebar". I look up the toolbar extension by its object name with findChild and guard the result, since that name is an internal Qt detail and could be absent. I fetch the line edit's clear button with findChildren<QToolButton*> right after enabling it and name it "Clear the filter". A filter field has no other tool buttons, so naming all of them is acceptable. Subclassing QToolBar or QLineEdit just to name a child would be heavier and would not be more robust. While I'm in that area I also rewrap the long addAction line in toolAction.

The test should walk every visible child widget of a console window. It should collect any widget whose role is a control type (buttons, check and radio boxes, editable text, combo boxes, lists, grips) and whose accessible name is empty. It should expect that list to be empty. The check should run again after switching to settings, with QTRY_COMPARE, so the settings view's controls are covered too.